"Personeli Birime Aktar" on the registry search list moves a worker to another unit through its own separate code path. That path does not do what the worker screen's move does: in particular, the move is not audited, and the existence check and refusal messages can drift apart between the two screens. Moving a worker from the registry list should behave exactly like moving them from the worker screen, audit included. It should still keep the rule that moves are only allowed in the current calendar year and that moving to the same unit is refused.

Today `moveWorkerToUnit` takes only the working year string, checks it against `today.year()`, and refuses when `toBkod` equals `fromBkod`. It then opens its own `db::UnitOfWork`, asks `RegistryRows::unitRowExists` whether the worker already has an ISCBORBIL row in the target unit, and runs `RegistryRows::moveWorker`, an UPDATE of BKOD that counts as found only when exactly one row changes. It commits and returns `kMoveDone`. None of this goes through the worker screen's move, so no audit entry is written and the rules live in two places.

Patching audit into this path would only deepen the duplication. Instead I want the function to call the worker screen's move, `moveWorker` from `services/personnel/worker_info.h`, which already does the target-row refusal and the audit. The audit probably needs the user from the session, so the signature changes from the working year string to `const Session&`, and the year check reads `session.calyil`. The two cheap checks stay up front: the wrong-year refusal with `kWrongWorkingYear` and the same-unit refusal. After that I map `WorkerOutcome` to `Outcome`. Done keeps `kMoveDone`, and Refused and Failed carry the message from `moveWorker`. The Failed case breaks out to a final return, so an unexpected value still ends as a failure. Because the database handle is passed by value, I can move it into the call.

With nothing else using them, `RegistryRows::unitRowExists` and `RegistryRows::moveWorker` can go, along with their declarations. `TFRMPERARA::moveToUnit` then passes `m_session` instead of `m_session.calyil`, and the header comment should say the move is audited. The refusal text for an existing target row now comes from `moveWorker`, so any test that expects the old wording needs a look. Tests should pin down four things: the wrong year is refused before anything is touched, the same unit is refused, a worker already in the target unit is refused, and a successful move updates the row and leaves an audit record.